Opening a large workbook fails or uses far too much memory, even when the caller only needs the first few rows. Today every format is read whole: any file over the size limit is refused outright, every cell of the first sheet is kept until the cell limit trips, and an .xlsx loads its entire shared-string table. Callers should be able to say how many rows they need. Reading should then keep only those rows, stop early where the format allows, and reject a big file only when the part actually needed is too large.

Right now `readFirstWorksheet` rejects any file bigger than 256 MiB, reads the rest fully into a `QByteArray` and passes those bytes to one reader per format. `readZipPackage`, `readXlsx`, `readOds`, `readXls` and `readCsv` each build the whole first sheet through `SheetBuilder`, and `SheetBuilder` counts every cell against `kMaxCells`. For .xlsx, `readSharedStrings` fills a vector with every `si` in the part. For ODS, `content.xml` is read in one piece. So the limits are measured against the whole workbook, not against what the caller uses. A long export whose top rows are all that matter still gets refused, or costs memory in proportion to the whole file.

My plan is to pass a last-needed row from `SpreadsheetApplication::Open` through `readFirstWorksheet` into every reader, defaulting to `kMaxRows` so existing callers see no change. `SheetBuilder` takes that row. It still checks cells below it for a valid position, so a damaged file is still caught, but it drops them instead of storing them. I could let the readers finish and trim afterwards, but that keeps the memory problem. Dropping cells inside the builder is the one place every reader already passes through.

Readers whose format keeps rows in document order, such as ODS, can stop once they pass the last kept row. The ODS row counter is a qint64, so I clamp it to `kMaxRows + 1` before asking the builder, to avoid an overflow from huge row repeats. For .xlsx I read the sheet first and record each text cell as a pending reference. Then I stream the shared-string part only up to the highest index those references use, skipping the rest, and refuse a reference that points past the end as damage. Because `XmlScanner` now reads from a stream, `readCell` has to copy the `t` attribute and the `<v>` text rather than keep views that the scanner's window may move past.

The CSV reader takes the open device and reads only as far as the needed rows go. The whole-file size cap therefore moves into the workbook internals as `kMaxReadSize`. It applies to a zip package or .xls file, which are still read whole, and to the part of a text file that holds the needed rows. `kMaxCells` stays, because 10,000 rows can each be 16,384 cells wide. `kMaxRows` should come from `Worksheet::MaxRows` so there is a single source. Tests should cover:
- a large CSV with a small last row, which loads;
- a cell at an invalid position below the last row, which is still refused;
- an .xlsx whose unused strings lie beyond the needed index;
- a missing shared string, which is refused;
- an ODS whose huge repeats lie below the cut.